A write made from the web page to a unit that the site polls only seldom needs a dependable outcome. The site confirms a write when it next reads the unit, and with a long polling interval that read may come many seconds later. The write should wait for that next cycle, however long it takes, and not be given up on before then. The page should then report the site's own verdict, the same one the audit records. Today nothing checks this for a slow interval, so a premature "not confirmed" could go unnoticed.

The web login test fixture's `start` always writes a site.json with a fixed "interval" of 0.3. Only its "http" member and its TLS setting can be varied. Every existing write test therefore runs against a unit polled several times a second, so confirmation arrives almost at once. Nothing shows whether a write survives a long gap before the unit's next poll. The site's scheduling is also changing to handle loaded lines, which report a pass time and a saturated or keeps-up state, so how long a unit waits between polls matters more now.

I'll add an `interval` parameter to `start`, defaulting to 0.3, so every current caller keeps its behaviour. The value goes into the JSON through `std::to_string`, which prints a double with six decimals. That is still a valid JSON number, so I don't need a separate formatting helper.

The new test starts the site with an interval of 32 seconds. Before writing, it waits up to 20 seconds for operator olga's `completedAt` to become non-empty, so the write is sent after the site is already running and probably lands part-way through a cycle. It then posts value 85 to register 13 of unit 1, expects 202, and keeps the returned write id. It polls the write's state until it is either "confirmed" or "not confirmed", allowing 60 seconds, which leaves room beyond one 32-second interval. Stopping on either end state means a wrong verdict fails straight away and prints the write's JSON, rather than showing up later as a vague timeout.

The test pins down two things. The final state must be "confirmed", which is the site's own verdict as the page reports it. The simulator's register must also hold 85, read through `registers().at(12)`, so the value really reached the unit rather than only the state being reported. If this test fails, the code to look at is wherever the site decides when to judge a write. That logic lives in the site rather than in this file, and it probably has to wait for the unit's next cycle instead of a fixed time.